The function that builds a control's widget takes an optional fourth argument: a widget the caller has already made. When it is passed, the function skips its own construction and only binds that widget. Only the main window's grid panel uses this. It makes the signature harder to read and muddles what the function is for. A caller can pass a prebuilt widget for any control kind, even Line or Shape. I want building and binding to be two separate entry points, so each call says plainly which one it does. Binding must behave exactly as it does today.

Today buildWidget takes Control, parent, scale and a `made` pointer that defaults to nullptr in the header. It starts with widget = made. Only when that is null does it switch on control.kind() and construct a label, push button, check box, option button, combo, list box, text box, scroll bar or canvas widget. For Line and Shape it returns nullptr. After that it runs the shared binding code on whatever widget it has: object name (with the index in parentheses when index() >= 0), geometry, observer and so on. MainWindow::buildControls is the one caller that passes a widget. For edit_.gridPanel it makes a StepGridWidget and hands it in; every other control gets null.

The cause is that a single function carries two jobs, with a flag-like argument choosing between them. The `if (widget == nullptr) switch` form is awkward. The default argument also hides the second job from the other call sites. And a made widget for a Line or Shape would be bound, not refused, because the kind check only runs when nothing was passed.

I will split it. buildWidget keeps the switch, starts from nullptr, and ends by returning bindWidget(control, widget, scale). bindWidget takes the tail: everything from setObjectName onward, unchanged. Line and Shape still return nullptr before any binding, so bindWidget never sees a null widget from that path. I considered keeping the default argument and just renaming it, but that leaves the two-in-one shape. A separate binding function is small and says what the grid path really does. The header declares both, and its comment moves to bindWidget.

MainWindow::buildControls has to change. It now chooses between bindWidget on a new StepGridWidget for gridPanel and buildWidget for the rest. It then records the result in widgets_ and controls_ as before. Any other callers that passed a fourth argument will fail to compile, which is the point, so I should search the project for them. A test should check that a widget bound through bindWidget gets the same object name and stays in step with the control's observer, just as a built one does. It should also check that building a Line or Shape still returns nullptr and that building each other kind still yields a named widget.